Scripts can put any object into `Plugin.SummaryWindow`, including the `Plugin` object itself or a dictionary. The display methods (AddCaption, AddTextBox, AddTextValue, AddBar) then call into an object that lacks the window's methods, or back into themselves. Separately, `Plugin.PluginFunctions` cannot be assigned at all, so a script cannot put back a registry it kept or clear it with Nothing. Both properties should accept only a fitting value or Nothing, and fail with the usual type mismatch error 13 otherwise. Registries that get replaced must stay usable for whoever still holds them.

Today `setSummaryWindow` stores whatever QObject it gets. The display methods go through `forward`. That helper first fails with error 91 when the window is empty. If the object is a `frmSummary` it calls the window directly. For any other object it calls the method by name through `script::HostBridge::call`. That fallback is the trouble. If a script assigns the host object to `SummaryWindow`, `AddCaption` ends up calling `Plugin.AddCaption` by name, which forwards again without end. Any other object either lacks the method or does something unrelated. There is no case where a non-window object is a useful target, so the by-name path buys nothing and only opens these failures.

I will check the value when it is assigned, not when it is used. `setSummaryWindow` will accept null or a `frmSummary` and throw `script::HostError` with number 13 for anything else. The test lives in one small helper, `asResultWindow`, so that the setter and `summaryWindowOrFail` agree. `summaryWindowOrFail` can then return a `frmSummary&` and keep its error 91 for the empty case. Each display method becomes a single direct call. `forward` and the `HostBridge` include go away. I still keep `m_summaryWindow` as a `QPointer<QObject>`, so a window that closes reads as empty again. `AddCaption` keeps its order: with no window it fails before it looks at the text, and an empty caption still adds nothing.

For `PluginFunctions` I make the property writable. Null clears it, and a `PluginCollection` replaces it. Anything else fails with error 13, using wording parallel to the window's message. Because null must be accepted, the registry can no longer be created in the constructor and assumed present forever. The getter creates an empty one on first use, so the next `Register` after a clear starts fresh. `Register` and `SetState` must go through the getter rather than the raw member. I should also look at whatever else reads the registry, probably `AnalysisSession::registry()`, to make sure it uses the getter and never touches a null member. The getter therefore loses its `const`, and the declarations in the header change accordingly.

Lifetime is the subtle part. A replaced registry must not be deleted. A script may still hold a reference to it, and a running phase of an analysis walks the entries it took at the start. So I never delete the old one. It stays a child of the host object. The incoming collection is reparented to the host too, so a registry a script kept stays alive as long as the host does. This can accumulate a few collections, but only when scripts deliberately swap them, and that is acceptable.

The member gets a `nullptr` default initialiser. The header comments should state the accepted values and the error 13 behaviour for both properties, so the contract is clear to whoever writes scripts against it.

Tests should pin down these cases:
- Assigning the host object or a dictionary to `SummaryWindow` fails with 13 and leaves the old value.
- Nothing is accepted, and a display call afterwards gives 91.
- A real result window still receives captions, text boxes, values and bars.
- Setting `PluginFunctions` to Nothing and then registering yields a registry with just the new entry.
- Assigning a kept registry back restores its entries, and assigning a non-registry fails with 13.
- A registry held by a script remains readable after it has been replaced.